Several source files no longer match the project's formatting style. Lines run past the column limit, and aligned initializer tables have drifted out of alignment. Some multi-statement lambdas and control-flow bodies are squeezed onto a single line. In the payout-address test file this shows up in three places: the name table in `outcome`, an inline lambda case in the destination table, and a long `std::transform` call and escaped-byte literals in the published Bech32m vectors test. The wanted outcome is that these files match what the formatter produces, so style checks pass and future diffs stay readable. No behaviour should change.

The payout-address test file carries a few spots the formatter would rewrite. In `outcome`, the `kNames` array holds nine error-kind names in three rows. Its column padding does not line up with the longest entries, "InvalidCharacter" and "InvalidChecksum". In `DestinationTable`, one case builds its address with an immediately invoked lambda. That lambda pops the last symbol and re-encodes with `kBech32m`, and all of it sits on one overlong line. `PublishedBech32mVectors` has a `std::transform` lowercasing call that runs past the limit. Its invalid vectors use adjacent string literals such as "\x20" followed by "1xj0phk". Those pairs sit on one line, which the formatter would not leave alone.

None of this is a logic problem. It is drift between the source and the formatter configuration. The sibling files changing alongside this one show the same kinds of fixes: long function signatures wrapped, one-line multi-statement lambdas broken into blocks, and `if`/`else` bodies moved onto their own lines. So the right fix is to apply the project's formatter output everywhere rather than hand-tune one file. Hand edits would just drift again.

The main care is with the split literals. I want to keep "\x20" and "1xj0phk" as separate adjacent literals. If I merged them, a hex escape would run into the following digit "1", which is a valid hex digit, and the first byte would be misread. The formatter puts each piece on its own line, and concatenation still yields the same bytes. The lambda case must also still produce the same string when reflowed. It only gains line breaks, so its `pop_back` and `encode_symbols` steps keep their order. The realigned `kNames` keeps the same order, so the index cast from `r.error().kind` still maps to the same names.

Other files need the same pass, such as the matrix relation tests, the sumcheck prover, the Poseidon2 constants and the BLAKE3 compress initializer. One field test collapses a wrapped `EXPECT_EQ` back onto one line because it now fits. That reflects what the configured limit allows, and I should take it as it comes. Anything else the formatter touches should get a quick read for accidental semantic changes, especially brace initializers and escaped literals.

For verification, the existing tests are the check: `DestinationTable` and `PublishedBech32mVectors` should give the same outcomes as before. Running the formatter in check mode over the tree afterwards should report no differences. That is the property the change is meant to establish.